The seven-segment digit strip is always painted at its fixed design size. Much of the rest of the artwork is gaining the ability to be rendered at a chosen scale, but the digits cannot follow. On a high-density display they would have to be stretched afterwards and would look soft next to sharply rendered neighbours. I want the digit strip to be renderable at any scale, with every cell, the blank and the colon magnified in proportion and kept crisp. The dark separation between adjacent cells must survive. At scale 1 the output must stay exactly as it is today.

Today DigitStrip takes only a colour and a size. It reads the cell metrics from MetricsOf and derives a single magnification, cellWidth / 16, for the 16-unit-wide design. It then paints ten digit cells, the blank cell and the narrower colon cell into a canvas of stripWidth by cellHeight pixels. Cell paints the unlit ghost segments and the lit ones. Afterwards it forces column 0 and column width−1 to black so that cells placed side by side never touch. Everything is in design pixels, so there is no way to ask for a denser image.

Other artwork is moving to a scale parameter: NewCanvas with ScaledSize, and BeginScaled applying a painter transform. For the digits, a painter transform on the whole strip is the wrong tool. Each cell is a separate image that is post-processed per pixel, and the dark edge is set with setPixel in device pixels. Scaling the painter would leave that edge one device pixel wide and would misplace the cell images. So I resolve every cell at the strip's resolution. The cell width, cell height and colon width each become qRound of the design value times scale. The design magnification becomes m.cellWidth * scale / 16. The strip canvas is sized with ScaledSize. Cells are placed at digit * cellWidth using the rounded cell width.

Cell needs a new parameter for the width of the dark edge. I take it as qRound(scale), so the gap stays visually as wide as one design pixel. The single-column blackening becomes a loop over the first and last `edge` columns. I also update the comment on Cell to say what `scale` and `edge` mean now.

At scale 1 every quantity reduces to the old one: the cell sizes are unchanged, edge is 1, and design equals the old cellWidth / 16. The strip should therefore come out identical, and the default argument of 1 in the header keeps existing callers compiling. Fractional scales need care. The strip width is rounded from stripWidth times scale, while the cells are placed by multiplying an already rounded cell width. The last cells could then fall a pixel short of the canvas edge or run over it, depending on how stripWidth is defined. That probably deserves a look. Consumers that cut cells out of the strip must use the same rounded cell width, not a rescaled design offset. At scales below 0.5, qRound gives an edge of 0 and no dark column at all. That is acceptable only if such scales are never requested.

Whoever slices the strip into cells probably computes offsets from MetricsOf in design pixels. Those call sites need to be checked and passed the scale consistently with the other scaled artwork.

A test should pin down three things. At scale 1 the strip must match the previous rendering pixel for pixel. At scale 2 the image must be twice the design size in both dimensions, with each cell starting at digit * 2 * cellWidth. At that scale the two outermost columns on each side of every cell, including the colon, must be pure black. A fractional scale such as 1.5 should also be exercised to confirm the cell offsets and the strip width stay consistent.